Several readers of text data files each open the file and split it into lines themselves. Each strips a trailing carriage return by hand and reports read failures in its own way. The fold-file writer is one of these. All of them should share one line-reading behaviour so that line endings and read errors are handled the same everywhere.

In WriteFoldFiles I open the source with a binary std::ifstream and throw FileError if that fails. Inside the `next` lambda I call std::getline. When it returns false I throw "Cannot read data file" if in.bad() is set, and otherwise return false. After a good read I pop a trailing '\r'. The custom-order reader, the weights-file reader and the weight-matrix reader all repeat this same sequence, while the hidden-per-class reader strips the '\r' but never checks for a read failure.

I'll switch WriteFoldFiles to the shared line reader from the text_file header. I open the file through it, take lines from its Next, and test its Failed flag in place of in.bad(). The manual '\r' stripping goes away, which assumes the shared reader already trims the carriage return. That is worth checking, along with how it deals with a final line that has no newline.

The error messages and the fold counting stay exactly as they are. A test should write a fold file from a CRLF source and from an LF source and get identical training and test outputs. It should also confirm that a source file that doesn't exist still raises "Cannot open data file".